Icon clicks and icon-strip generators call into Lua with no limit. A script that loops forever there freezes the whole game on the main thread, and Escape stops working with it. These calls should be stopped, and reported as an ordinary script error, once they run too long.

In tIcon::OnMouseUp the stored command is pushed and run with a bare lua_pcall(L, 0, 0, 0). In tIconStrip::Init each generator is run with lua_pcall(L, 2, 1, 0), taking the bag and the index. Neither call has any bound, so a runaway handler never gives control back. There is now a shared budget in script/budget.h that other callers are switching to: the choose-player and choose-scene pages, and animation files. It counts instructions and time through a hook, and it nests sensibly when scripts call back into the engine. I will include that header and swap both calls for BudgetedPcall with the same argument and result counts. I won't write a local hook, so every caller stays consistent.

Both call sites already route failures to GlobalLuaError with ErrorText. A budget error should reach the player that way with no extra report call, unlike the callers that only log. A test should pin down three things. An infinite loop in an icon command returns with the budget message. The stack is restored. A normal generator still yields its function.